Viewer login checks are about to run off the main thread, and the message storage cannot cope with that. It feeds a whole received chunk in one pass, asks the login checker synchronously, and fires the register event itself when the login passes. With an asynchronous verdict, any bytes the viewer sends after its login would be parsed and dispatched before anyone knows whether the login is good. The storage needs a way to stop right after an authenticated registration and tell the caller how much of the chunk it used. The rest can then wait unread. Registering an accepted login should become the checker's job.

Today TLongMsgStorage::Feed walks the chunk and returns nothing. Complete messages go straight to Dispatch. The tail of a message can fill up a stored partial. A bad header discards the rest of the chunk, and an incomplete message is stored as a partial with its timer started. For a registration while authentication is on, DispatchRegistration calls OnViewerAuth and drops the message when the checker is missing or says no. On a yes it falls through to OnRegister. Whatever follows in the same chunk is then dispatched in the same call, all while the verdict is assumed to be known already.

The socket's checker now answers with a future, so the verdict comes later. A connection gets one login attempt. The bytes after it must stay in the socket until the verdict arrives, and a refused connection must be closed with its remaining bytes never read. The storage therefore has to stop after the registration, and the socket has to learn where it stopped. Buffering the leftover bytes inside the storage would also work. But the socket already holds them, and leaving them unread is exactly what is wanted for a refused connection, so returning a count is simpler.

I make Feed return a qsizetype of bytes used, and make Dispatch and DispatchRegistration return bool, where false means stop. The meaning of OnViewerAuth's return changes: it now answers true when Feed is to stop, because the verdict is pending. DispatchRegistration returns the negation of that. It keeps returning true, meaning go on, when the checker is missing. No OnRegister follows an authenticated registration any more; the handler owns registering once it accepts. Invalid registrations (wrong length, bad CRC, empty name) still return true and are simply ignored, as before. All other message types return true from Dispatch, so nothing else changes for them.

For the edge cases, every exit of Feed needs a count. When a stored partial completes into a registration that stops, Feed returns pos, which already sits past the bytes taken for that message. The same applies when a whole message in the chunk stops. A bad header returns chunk.size(), since the rest was always discarded on purpose. Starting a new partial also returns chunk.size(), because those bytes now live in the partial. Falling out of the loop returns pos, which equals the chunk size there.

Beyond the storage, the header comments for Feed, Dispatch, OnViewerAuth and OnRegister need rewording. OnRegister now fires only while authentication is off. The socket side has to honour the count: it reads only what was used and resumes feeding once the verdict arrives. That belongs with the asynchronous checker and the throttling of failed logins, and it still needs a careful look there. Any other caller that relies on OnRegister after authentication probably needs checking too.

The tests should pin down several behaviours. A registration followed by an ack, with the checker not stopping, returns the full length and fires the ack. With the checker stopping, the same input returns exactly the registration's size and fires nothing. A registration finished out of a partial across two feeds stops the same way: the first feed of 20 bytes reports 20, and the completing feed reports only what it used. The wrong-lengths test should now expect the checker event rather than a register event for the authenticated registration.